In the settings test list, the "Блокировать/разблокировать" context-menu item and the LOOKTEST handler both run a routine named and documented as showing a test's questions. In fact that routine asks whether to block or unblock the selected test and flips its flag. The naming and comments should describe what really happens, so that nobody expects a question preview from this item.

The routine behind the lock menu item and LOOKTEST is called previewInstalledTest. It reads the selected row with grid3(s).number() and checks whether the kFlag cell equals "0". From that it picks the question text, "Блокировать тест" or "Разблокировать тест", and afterwards it returns focus to the grid. It never shows any questions. The comment on LOOKTEST says "shows the chosen installed test's questions", so both the name and the comment say the wrong thing. The menu caption is already correct. I could move the menu item to a different handler, but the behaviour people get is the one they want, so renaming is the right fix. I'll call the routine toggleTestBlocked and rewrite the LOOKTEST comment to say it blocks or unblocks the chosen test.

The behaviour stays exactly the same. I'll update the declaration and its comment in the header together with the definition. The mnuTestLock entry in addTestControls needs to point at the new name. There may be other callers of previewInstalledTest elsewhere in the project, and I still need to search for them so the build doesn't break. LOOKTEST keeps its name because outside code probably calls it. A test should check that choosing the lock item on a row whose flag is "0" asks the block question, and on any other flag value asks the unblock question.